The gang dialog's Accept still writes the ganging table straight into the state and sends raw commands. It bypasses the setup editor, so accepting it is not one undoable edit and does not go through range limiting. It duplicates the editor path PageHost carries today. Accepting should be a single editor edit.

Right now GangDialogModel::Accept takes a GangingTable and a CommandSink. It copies m_copy.cells into the target and sends one SendLongCommand4 per gang row. It then normalises and sends the enabled flag, and finishes with the close code. PageHost::AcceptGangDialog only falls back to this when no editor is set. Otherwise it builds an EditGroup of the row bits and the switch, applies it, and sends the close command. The pages (OutEqPage, EqBands) are moving to always hold a SetupEditor, so that nullable fallback goes away, and the dialog should own the editor version.

I'll make Accept take a SetupEditor. I'll push a Change for each {Param::GangRow, r} with the row bits, plus ChangeWord for GangingEnabled as 0 or 1, then Apply the group once. The close command is not a parameter, so it stays a plain SendCommand afterward. PageHost::AcceptGangDialog then needs removing or forwarding, and callers need a look.

A test should check three things. First, one accept yields a single undo step covering every row and the switch. Second, a nonzero enabled value is stored as 1. Third, the close command goes out after the parameter commands.